The quick-help intro tour for the main window has no steps for the project panel. It jumps straight to the activity table, with only a placeholder comment where the panel steps belong. The tour should begin with four project steps, in this order: the add-project button, the project name box, the project image and the colour picker. New users need these controls explained first, because they start every workflow.

Right now CreateIntro in TZentavoMainForm adds only the "Activity table" item and later items under the "Project" group. A comment there says the add button, name box, image and colour picker come first once they exist. They exist now: the form owns fProjectPage, a TProjectPage built in CreateProjectList. It holds btnAddProject and a Panel whose Edit1, ImgProject and cpColor are the controls the tour should point at. So I include the page header and add four TQuickHelpIntroControlItem entries before the activity table entry. They sit under the same project caption, so they group with it. The colour step notes that the colour is also used for the timer tray icon, since users would not guess that.

The main risk is ordering. CreateIntro dereferences fProjectPage without a check, so it must run after CreateProjectList has built the page. I need to confirm the constructor's call order. I could guard against a null page, but the page is now always created, and a silent skip would hide a setup bug. A test should probably check that the intro has these four items first, in order, and that each points at the expected widget.